Some small file-local helpers carry generic names such as integerOf and textOf that several translation units could easily reuse. These names can clash when sources are compiled together, and they say little about their purpose. Each should get a distinct name that says what it does, with no change in behaviour.

In the payment create-order code, integerOf lives in an anonymous namespace. It parses the text with base::Decimal::fromText, converts it to double and truncates it to an int. resetPrice uses the result to feed centsToPriceText for the totals label. An anonymous namespace keeps the helper out of other files at link time. It probably does not help if sources are merged into one unit, and a generic name like integerOf is a likely candidate for a clash. It also does not say that the value it returns is what resetPrice hands to centsToPriceText. I am renaming it priceCentsOf. The SKU-select helper textOf gets the same treatment as skuSelectTextOf.

Renaming is simpler than wrapping each file in its own named namespace, and it leaves call sites readable. The logic stays the same: the truncation and the existing comment are unchanged. Every call site of the old name must be updated, including the single one in resetPrice and every textOf use in the SKU code. A test only needs to show that the totals label text and the SKU labels and product fields come out exactly as before.